The collapsed island does not leave enough room for the network and disk readings at their widest. When traffic reaches something like "↓999.9M", the speeds overrun the slot each value gets, and the reading as a whole is wider than the width the reading table sets aside for it. Figures then come out cut off or squeezed. I want every collapsed reading to show its widest possible figures whole within its reserved width. I also want a test that fails if someone later narrows a width or changes the face so the figures no longer fit.

Right now each collapsed reading is drawn in one step. drawReading picks a style and calls drawNetwork, drawLoad, drawDisk, drawPower or drawDash, and each of those builds its list of RunItems inline and hands it straight to drawRun. The list lives only inside the painting call. So nothing outside painting can ask whether a given width is enough for a reading. The widths themselves are guesses in the reading table: 90 for network and 124 for disk. Speeds and rates get fixed slots of kNetworkValueWidth, which is 42 points, sized for "↓999.9M". In the figures face that string needs a bit more than 42, and the icon, spacings and two such slots need more than the table reserves.

The fix has two parts. First, the numbers. kNetworkValueWidth goes to 44, which leaves a little to spare. Network goes to 112, for the icon and two speeds. Disk goes to 140, for the icon, "100%" and two rates like "R999.9M". Second, a check, so the numbers cannot drift out of step again. For that I need the items without a painter. I'll split building from drawing. A small Run struct holds the items and their RunAlignment. The per-style functions become networkRun, loadRun, diskRun, powerRun and dashRun, each returning a Run. runFor(kind, snapshot) chooses among them the same way drawReading did. paint then calls drawRun with the rect and runFor's result. Painting and checking share one source of truth. I prefer that to copying item lists into a test, which would go stale. I also prefer it to making drawRun report overflow, which would need a painter and a real frame just to ask a question.

The check, showsWhole(kind, snapshot, width), builds the run and calls measure with the frame width converted through px. It fails if the total comes out wider than the frame. It also fails if any text item with a fixed slot (fixedWidth of zero or more) has a naturalWidth larger than its slot. That second case matters because a fixed slot keeps the total unchanged even when the text spills past it. Both comparisons allow 0.01 for the rounding of the sums, so a float sum that lands a hair over does not count as a failure. measure takes the items by mutable reference, so the check works on its own copy of the list. I'll declare the function in the header with a comment saying that the table's widths must pass it for the widest figures.

A few edge cases. runFor keeps the showsDash test first, so networkRun's use of snapshot.network probably still relies on that guard to avoid an empty optional; worth confirming. The switch covers every CollapsedStyle, but I'll end with a return of dashRun(kind) so the function always returns something if a value falls through. Load and power keep their own alignments, trailing and leading, now carried in the Run.

Wider network and disk readings make the collapsed island wider. So the panel controller tests that hard-code frames like QRect(466, 0, 581, 32) or 361-wide rects will break. Rather than swap in new magic numbers, I'll work the expected frame out the way the controller does. That means calling islandFrame with the display geometry's panelSize, the visible kinds and widthsFor(snapshot). Where the height still matters, the test should keep asserting 40.

The new test should take snapshots that push each reading to its widest. That means speeds and rates at 999.9M and disk at 100%, plus the dash case. It should then assert that showsWhole passes at each reading's table width. Ideally it should also show that a clearly narrower width fails, so the check itself is proven able to say no.